The idea of "a data set's maps" is spelled out separately in several places. Each one walks the data set's children and skips the measured-data tree it carries. Taking the maps of a data set's own file does this, and so do the save and undo of the DAQ calculator. Saving from the measurement window now needs the same idea to remake maps and then take them back. These hand-written copies can drift apart, so one place might treat a tree as a map or compare maps differently. The wanted outcome is one shared definition of a data set's maps and trees, and of when two sets of them are the same, used everywhere.

Today `TakeMapsOfItsFile` builds two lambdas of its own. `partsOf` collects the children of a data set, keeping either those that are not a `CExpProject` (the maps) or those that are (the trees). `same` counts two lists as equal when they have the same size and each pair has the same `GetType()` with no `CStoredState` difference. These lambdas decide three things. The first is whether the stored file's maps already match ours, in which case the function returns false. The second is whether the stored file's trees match. The third, through `own`, is which children get replaced, starting at `GetChildIndex(own.front())`. The calculator's `SaveDaqFiles` and `RestoreDaqFiles` repeat the same child filter to copy the maps and put them back. The measurement window's save is about to need it too.

I'll move all of this into a shared acquisition helper: `CDataSetMaps::Of`, `TreesOf` and `Same`. The calculator's undo can then hold that object and give the maps back. Having this file call the helper, rather than keep its lambdas, means a data set's maps are defined in exactly one place. The helper must keep the current meaning exactly. `Of` returns children in child order, because the replacement loop relies on `own.front()` being the first map and on the order in which maps appear. `Same` keeps the size check, the type check and the stored-state check. Empty lists must still compare equal, and an empty `own` still gives index 0. Once no `CExpProject` downcast remains here, the `ExpProject.h` include is probably no longer needed. I still need to check that nothing else in the file uses it.

Tests should pin down three cases. A stored file whose maps equal ours is left untouched, and the flag is not set. A file whose maps differ but whose options, description, info and trees match has its maps taken. A file whose carried tree differs is refused, with `m_mapsNotMadeHere` still set to true.